On an X11 desktop, every clock tick and every present marks the display connection as possibly holding events, so the idle loop reads the X socket again even when nothing arrived. When idle, we want a tick or a frame to cost no needless reads of the connection. Real events must still be picked up promptly.

Right now both waitForActivity and present set displayMayHaveEvents_ to true unconditionally. In waitForActivity the poll on the X socket and the signal pipe can simply time out at the clock-tick deadline, and that leaves the connection exactly as dry as it was. So I keep the flag as it is unless poll fails or the display fd reports revents. The blanket true moves down to the non-X11 path, where SDL_WaitEventTimeout tells us nothing either way. For present, drawing can wait on a reply from the server, and that reply can bring events along into Xlib's queue.

Assuming the worst after every present is the cheap choice, but it defeats the point. Instead I keep the Display pointer next to displayFd_ and ask XEventsQueued with QueuedAlready, which makes no system call. That needs a forward declaration of _XDisplay in the header. When there is no X display, I still set the flag. Tests should check that an idle tick does no pump, and that events queued during a present are still delivered.